Our test helpers for reading the registry back can only look under HKEY_CLASSES_ROOT. Registration can now go per-user, into the current user's classes, so tests have no way to check what a per-user install left behind. The helpers that check whether a key exists and read its value should be able to look in the user's classes as well. Existing callers should keep working unchanged.

Right now the RAII `OpenKey` wrapper in this helper always opens `path` under HKEY_CLASSES_ROOT. `KeyExists` and `ReadValue` both go through it, so every check is tied to the machine's classes. The registration side can now write either under HKEY_CLASSES_ROOT or under HKEY_CURRENT_USER with a "Software\\Classes\\" prefix. A per-user test needs to inspect that second location directly. It should not rely on HKEY_CLASSES_ROOT's merged view, which is probably a single view on POSIX anyway.

I'll add a `Classes` choice to `OpenKey` and thread it through `KeyExists` and `ReadValue`. The header gets the enum with `Machine` and `User` values, defaulted to `Machine` on both declarations, so existing tests compile and behave as before. For `User`, I open HKEY_CURRENT_USER with "Software\\Classes\\" prepended to the path, matching the prefix the server uses. The failure handling stays the same: any non-success status leaves `key_` null. I'm not reusing the server's `ClassesRoot` struct, which keeps the test helper independent of the code under test. `CreateKey` still targets HKEY_CLASSES_ROOT only. A test should register per user, then confirm the entries exist under the user's classes and not under the machine's.